When a plain-HTTP request gets a 302 whose Location header is relative, such as "other.html?a=1" or "../up.html", the request ends in an error. The redirect should be followed to that location resolved against the URL that was requested, as browsers do.

Right now Perform first takes CURLINFO_REDIRECT_URL from the library, which already resolves a relative Location against the request URL. It then scans header_lines and overwrites answer->location with the raw trimmed header text. So a relative value survives as it stands, and the follow-up request to it fails. The existing test ARelativeLocationIsNotResolved even expects kResError. I will drop the header scan and keep only the library's resolved URL. That is better than writing my own resolver over the raw header, since curl already handles dot segments, queries and root-relative paths. I will document the field in HttpAnswer as resolved against its request URL.

One edge case: when curl gives no redirect URL, location stays empty. So both 302 paths, ThMsg Exchange and the file-upload Exchange, must treat an empty location as a failure and not redirect to nothing. The test should cover several forms and check that the second journaled path and the page text match the resolved target: the simulator's own relative form, a sibling file with a query, a parent-relative path, and an absolute path.